While debugging a board booted from an IDE disk, the monitor gives no view of the attached drive. I want to see its image name, size, last command, status and error registers, and sector read/write counts, so disk behaviour can be inspected without guessing.

The BootFromAnIdeDisk test runs each board with a disk image. The ROM reads LBA 0, writes LBA 2 and reads it back. The test already checks the program output and the final file contents. But under --debug, the monitor seems to have no command that reports the drive's state, so the controller's registers and traffic stay hidden. I'd add a "D" monitor command that prints one line. It names the image, gives the sector count and size in MB, shows the last command and the status and error bytes in hex, and counts sectors read and written. The counters probably need to live in the IDE device model, updated where sectors move, rather than being worked out from the file.

For the test, I rerun the existing image with --debug. I send "g", then the break character, then "D", and look for the exact line. The disk has 64 sectors (0.03 MB), the last command is 20 (a read), status is 50, error is 00, and the counts are 2 read and 1 written. This pins down both the format and that the read-back happens last.